Two problems with the birthday greetings. A greeting to a number that starts with 0 can go out in two parts: the length the editor allows is longer than what such numbers are split at once a session has a fixed-line length. Worse, the day's greetings can be queued twice. The "already sent today" mark is written only after the queueing finishes and dispatch has started. If anything happens in that gap, or the mark does not stick, the send button stays enabled and the same people get a second greeting. Each greeting should fit in one part, and greetings should go out once per day.

Today `sendEnabled` compares the stored setting "sr" with `todayText()` and nothing else. `sendChecked` queues every checked row inside a transaction. After that it may call `startDispatch`, and only then does it write "sr" and emit `sendStateChanged`. So the mark that blocks a second send comes last. It sits outside the transaction that holds the queued greetings, and after a call that can start a dispatch run.

That ordering is the cause of the double send. Queueing can let the window's events run while the transaction is open, and starting a dispatch may do the same. During that time the button still reads as enabled, so a second click, or anything else that reacts to the state, can queue the same greetings again. There is also a durability gap. If the transaction commits and the program stops before "sr" is written, the next start offers the day's greetings again. I will write "sr" inside the transaction closure, after the loop, so the greetings and the day's mark commit together or not at all. Once the transaction is over I will record the day in a new member, `m_sentOn`, and emit `sendStateChanged` before deciding whether to start dispatch. `sendEnabled` then returns false if either `m_sentOn` or the setting equals today. That way this session refuses a second send even if the setting never persists.

I considered only moving the write before `startDispatch` and leaving it outside the transaction. That still leaves the queued-but-unmarked window if the program stops between commit and write. Putting the write in the same transaction closes that window. The in-memory day is a cheap belt on top: it does not depend on the settings store at all, and since it is a date string it lets the button come back by itself the next day. The `dayChanged` signal that daily tasks now emit can probably drive that refresh, but I still need to check how the owner reacts to it. One edge I should keep in mind: `m_sentOn` is set after the transaction call whatever its outcome. So if the transaction fails, the button stays off for the rest of the day in this session. I need to look at how the transaction helper reports failure before deciding whether that is acceptable.

For the length, `greetingLimit` returns the mobile segment length for 11-digit numbers starting with 13, 15 or 18. For anything else it returns that length minus 25, with 65 standing in before the first login. A number beginning with 0 is a fixed-line number, and the session splits those at `SegLenOther`. When that is shorter than the computed limit, a greeting the editor accepts still gets split in two. I will compute the limit as before, then for a trimmed number starting with '0' take the minimum with `SegLenOther`. I only do this when `SegLenOther` is positive, so before login nothing changes. Mobile numbers never start with 0, so their limit is untouched. I clamp rather than replace, because the computed limit may already be the smaller of the two.

Adding `<algorithm>` for `std::min` is the only include needed. The longer lines in this file get rewrapped to the project's width, with no change in behaviour. The header needs the new `QString m_sentOn` member.

Tests should pin down several things. For a 0-prefixed number, `greetingLimit` equals `SegLenOther` when that is smaller and the usual limit when it is larger or unset. Mobile numbers are unaffected. After `sendChecked`, `sendEnabled` is false and "sr" holds today. `sendStateChanged` fires before `startDispatch` is invoked, which a hook that records `sendEnabled()` at dispatch time can check. A second `sendChecked` attempt through the UI path queues nothing new.